Running a macro script today has two problems. A script that keeps growing the text, such as one that doubles it each step, can use up all memory. A long run also gives no way to stop it partway, and the caller is never told how the run ended. Scripts should stop before the text passes a size limit, should be stoppable between statements, and should report whether they finished, were stopped, or hit the limit. The whole run should still undo in one step.

Right now RunMacroScript parses the script and loops straight through each statement inside a ScriptHost. It skips unknown commands and swallows each step's exceptions, then calls finish and returns void. Nothing bounds how large the text can get. Nothing lets the caller stop between statements, so the caller cannot tell a full run from an early end. I will make the function return a MacroRunEnd and take MacroRunOptions, with the options defaulted so existing callers keep compiling. The statements have to be parsed before the loop, so that keepGoing can be asked before each one with how many have run and the total. If it returns false, the run ends as Stopped. ScriptHost takes options.textLimit. After each statement I check run.limitReached() and end as TextLimit, so that statement does nothing and no later one runs.

The limit belongs inside ScriptHost, at replaceInText, setText and setSelectedText, because only there is the resulting length known. Re-measuring the text in the loop would be costly and too late. finish still runs on every path, so the editor's run always ends as one undo step. Tests should cover a doubling replace, an insert of the whole text, one undo after the stop, and a single changed signal.